Some builtins build arrays without counting their items against the run's item budget. flatten and the string case of toArray are among them, so an expression can grow large collections past the cap. Every collection a builtin builds should count toward that cap.

Today builtin_flatten loops over the input and appends each element, splicing nested arrays one level deep. It never tells the scope's budget how many items it produces. toArray on a string does check its count against kMaxRangeItems and reserves that many slots, but it also skips the budget. The same gap shows up in map, flat_map and the "+"/"++" operators, which are being given an optional EvalBudget pointer. For flatten I can work out the exact result size before building anything: each nested array adds its size and every other item adds 1. I charge that count with charge_built up front, so an over-budget result fails before any allocation. The count also serves for reserve.

For toArray the character count is already known. I charge it after the kMaxRangeItems guard and before building the vector. Null input and non-array input to flatten return exactly as before, with no charge. Tests should check that flatten and string toArray fail once the budget is exhausted, and that the charge equals the flattened length.